The error type and the content-scale helpers sit in the table library, but evaluation, batch, web and the Python binding all throw or catch them. Code that never reads a table still has to depend on table to report a failure. Give them a shared home so each library only depends on what it uses.

Today the Error type comes from table/error.h, and printable and the scale helpers come from table. That puts every user in the table namespace. The batch options say `using table::Error`. Web options throw table::Error and build a table::ScaleSet. Evaluation throws table::Error with table::printable. The Python evaluate binding catches table::Error to turn it into a value_error. I am moving error, printable and scale into a base library and namespace so these pieces stop leaning on table for basics. I am not re-exporting them from table through aliases, because that would keep the wrong dependency hidden. Every include and qualified name has to follow the move, including catch clauses, since a missed one would fail to compile.

In this profiles options test the assertions name Error unqualified. That probably resolved through a table using-declaration or namespace, and it now has to be base::Error. The test should still pin down that parseRootDepth refuses "0", "10001" and "1e308" and accepts "10000". It should also check that parseDepletion and parseCoarseFragmentBasis reject their bad inputs and that a second top= column is refused, all with the relocated type. Whether this file's includes also need base/error.h is still to be checked.